The controller state keeps the stored programs in a member called `slots`, so code that uses it reads `state.slots[slot]`, which says "the slot of slot" and hides the fact that each element is an optional program. The name also blurs into the word "slot" used everywhere for the index. I want the member to be named for what it holds, so that the dialogue, the virtual controller, the state file code, the tests and the fuzzer read plainly. Behaviour, file format and limits must stay exactly as they are.

Right now `ControllerState` holds an array of `std::optional<Program>` sized `kLastSlot + 1`, with index 0 unused, and names it `slots`. Every user except the fuzzer, which loops over it, indexes it by a slot number. In `Dialogue::handleLine`, the ListSlot phase checks `state_.slots[*slot]`. StoreSlot replaces the entry with an empty `Program` for X00. StoreName sets it to a named program for X02. StoreLines appends to it. The delete confirm resets it. Once the index variable is also called `slot` or `slot_`, the expression stops telling you what comes back. The neighbouring members, `parameters` and `plcImage`, are named for their contents, so `programs` fits them.

I'm renaming the member rather than adding an accessor like `program(slot)` on the state. The virtual controller already has `program`, `setProgram` and `clearProgram`, which take the mutex and check the range. A second accessor layer on the plain struct would duplicate that without adding anything. A straight rename keeps the struct a plain aggregate, so the state file code can go on taking pointers into it, as `parseState` does with `program = &*state.slots[slot]`. In the dialogue, StoreLines captures a reference to the held program in the reply callback, and that works the same way after the rename.

This is purely mechanical. The array type, its size and the unused index 0 all stay the same. So do the NAK paths, the non-"$V" acceptance when a delete doesn't match, and the `kMaxLineLength` and `kMaxProgramLines` checks. The text format also stays the same: `formatState` still writes `[slot NN]` headers and `parseState` still reads them, and those strings are about the file, not the member. The compiler will flag every use I miss. The uses I know of are in the dialogue, the virtual controller's program accessors, `formatState`, `parseState`, `addSamples`, the state-file tests and the fuzz target. In the fuzzer the loop variable can stay `slot`. Anything else in the project that reads the member needs a look at build time. I'll leave the main form's unrelated edits alone.

No new test is needed, because nothing observable changes. The existing round-trip test, which puts programs in slots 1 and 99 and checks every byte survives, and the whole-file save test should pass unchanged with only the member name updated. The fuzzer's invariant should still hold: every stored program stays within `kMaxProgramLines` and `kMaxNameLength`.